Two designer test files each carry an identical private copy of a helper that builds a numbered wizard page and a helper that pumps the event loop. The duplicates can drift apart. Tests should share one definition of each, in the common designer test support code.

Right now this test file, and the small-screen test, each define Pump and NewPage in an anonymous namespace. Pump calls QApplication::processEvents five times. NewPage maps 1, 2, 3 and 50 to the Create, SelectTable, Fields and Finish pages. Any other number goes to CreateOptionsPage, and SetWiz is called only when a page exists. Both copies are the same. A fix or a new page number would have to be made twice, so this is worth consolidating.

I'll move both into dtest in the support source and declare them in its header. The header forward-declares CWizPage and includes <memory>, which keeps the page headers out of it. The source takes on the page includes and QApplication. Each test file then just pulls the names in with using-declarations, so ShownPage and the other callers keep working unchanged. The small-screen file can probably drop its page includes and keep only CWizPage.h. The header comment should say NewPage returns null for a number no page has. The existing tests exercising these pages should pass as before.